The serial keying-line tests have grown many near-duplicate data rows and a separate single-purpose test. Together they cost maintenance without guarding any distinct behaviour. I want this file cut down to one representative case per behaviour, like the other test files being trimmed alongside it. The checks that matter must stay: a plain port maps to its ttyS device, a COMn link wins for its own port only, port 0 gives no device, and opening fails cleanly for a missing device or a non-serial file. Long comments should also be rewrapped to fit a narrower line width.

The deviceFor data table has rows that check the same thing twice. "first port" and "third port" both test the plain numbering to /dev/ttySn. "link wins" and "by-id link shown as named" both check that a COM3 link's target is reported as it is named. "port 0" and "negative port" both check that an invalid port yields an empty string. I keep "third port", "link wins", "link for another port" and "port 0" and drop the others. The separate plainFileNamedComIsNotALink test is a narrow variant of the link lookup, so it goes too. I accept the cost: no test in this file will check that a regular file named COM3 is ignored.

In openFailsAndLeavesNothingOpen_data, the port 0, negative port and "no such ttyS" rows all fail before any link is followed. The two link-based rows, "no such device" and "not a serial device", exercise the real open path and what it leaves behind. I keep those two. After this, no row in this file opens an invalid port number, so port rejection is covered here only by deviceFor's "port 0" row. The open path probably relies on that empty device, but I should check that before counting on it. The pseudo-terminal test inside Q_OS_LINUX stays as it is. Only its comment is wrapped onto two lines to fit the narrower width, matching a similar rewrap in the print-sink test.

I leave the test bodies for deviceFor and openFailsAndLeavesNothingOpen untouched, since QFETCH only reads the columns, which don't change. Not all the other trimmed test files follow the same rule, and I handle them separately. What the remaining suite must pin down is that the link for port 3 is not used for port 4, that the link target is reported as given, and that a failed open leaves nothing open.